Library entries take their type from whatever the caller passes or whatever is stored in the row. They ignore what the file actually is. A phone's HEIC photo, or a DICOM radiograph saved with no extension, can end up filed or shown as the wrong kind of entry. Then it opens in the wrong viewer or is left out of image reports. Each entry should be shown as, and copied as, the kind of file it really holds.

Today readPages passes the stored EntryType column straight through as text into the page table. duplicateEntry copies the source row's entryType unchanged onto the new row. So whatever type was recorded when the row was written wins, even when the file behind it is a picture or video the old type lists never knew about. Other writers are getting the same treatment with entryTypeFor when they add rows. I still need to check the existing rows already in libraries, and for those the fix has to happen on read. I'm relying on shownEntryType from the shared file-types component, which takes the stored type and the file name and returns what to display. I'm not rewriting every row in the database, because that would be a migration and would touch types a user may have set deliberately.

A null EntryType has to stay an empty string rather than becoming 0, so I check type.isNull() before converting. In duplicateEntry the corrected type should be computed from the source file name, since the target is the copy of the same file. The report builder in MediaManager needs the same treatment. Tests should cover an extensionless DICOM and a HEIC stored under a wrong type, checking both the listed type and the type of a duplicate.